The grid window repeats the same boilerplate in several places. Each colour chooser restates the dialog-then-set sequence, and BeginEdit and EditChanged each restate the same "let the sinks rewrite the editor text" logic. This duplication invites drift. The wanted outcome is one shared path per behaviour, with no change to what users see.

Today ChooseBackgroundColor, ChooseWindowBackColor, ChooseCellBackColor, ChooseFaceColor, ChooseShadowColor and ChooseCellTextColor all follow the same shape. Each opens ChooseColor starting from the current colour, calls its setter only if the dialog succeeds, and returns 1. I'll add a member template ChooseAndSet that takes the start colour and a callable, and make each chooser a one-line lambda call. I prefer a template to a pointer-to-member because the per-cell choosers also need nIndex, which a lambda captures without fuss. Since it is a member it needs a declaration in the class, and its definition has to be in the same source file as its uses. Cancelling must still leave everything unchanged, and every chooser must still return 1.

BeginEdit and EditChanged both resolve the current cell with ResolveCurrentEditCell, read the editor text, fire an event, and call SetEditorText if the text came back different. I'll move that into OfferEditText(BOOL bBegin), which fires FireBeginEdit or FireEditChange accordingly. The guards stay in the callers. BeginEdit still requires m_nEditedCol >= 0 and IsEditorShowing. EditChanged still checks m_bSettingEditText, which keeps our own SetEditorText from re-entering, and still sets m_bEditChanged before offering the text. Tests should pin down three things. A sink that replaces the text should update the editor in both events. An unchanged text should trigger no set. A cancelled colour dialog should trigger no setter.